When the test server shuts only its sending side, nothing in the tests can confirm that the client then closes its own side. The fake server's reads treat an orderly end of stream and an error alike. Tests need to detect the client's close, starting fresh on each accepted connection.

Today Peer::Read polls the connection for 20 ms at a time and calls recv into a 4096-byte buffer. It appends any bytes it gets and stops on any return of zero or less. So a zero return, the orderly end, looks the same as a failure. After Read returns, a test cannot tell whether the client hung up. The client is about to change: its OnClose first drains lines a protocol stage still holds, then calls Close. I want the fake server to be able to observe that close.

I'll set a flag only when recv returns exactly 0, and still break on any n <= 0, so an error never counts as an end. Accept resets the flag, so a peer that accepts a second connection starts clean. The flag is only set inside Read, so a test has to keep reading after its shutdown. Its declaration and a getter in the header still need adding. A test should shut the server's sending side, read until the client's end arrives, and assert that the end was seen.